The error names and the text that joins a name to its detail are written in Chinese inside the error code, so every message reads in Chinese whatever language the rest of the program speaks. The batch tool and anything else that shows errors cannot show them in another language. On top of that, the coming datum fitting needs errors of its own: too few common points, weak geometry, a duplicate point name, a common point whose two sides do not agree, and a bad parameter file. These should be told apart by kind and named in the language of the messages.

At present ErrorName hands back a std::string_view pointing at fixed Chinese literals such as "类型不匹配". The Error constructor joins that name to the detail with a full-width "：". RethrowWithContext just puts its context string in front of the detail, so every caller has to remember to close that context with "：" itself, as NumberOf does. The wording and the punctuation are both fixed in the code, so no language can be chosen. I will have every name go through Tr, and have both joins go through Fill(Tr("{0}: {1}")). That way the separator is translated along with everything else.

A translated name is a computed string, and a string_view to it would dangle, so ErrorName has to return std::string. I will also rename RethrowWithContext's parameter to `what`. The function now supplies the separator itself, which means callers like NumberOf pass only the bare name and stop appending "：". Their current habit would give a doubled separator, so every caller probably needs a look. Callers that rebuild the same text by hand, such as NotANumber, should build it from the same pattern so it reads exactly as a thrown error would.

The five new kinds need enum entries, subclasses, names and rethrow cases. Both switches over ErrorKind have to cover them, or a rethrow would quietly fall through to the plain Error at the end and lose its subclass. Tests should pin down three things. ErrorName must give the expected text for every kind under a Chinese catalogue, with "类型不匹配" as the documented example. RethrowWithContext must keep the dynamic type for each of the new kinds. And what() must read as the name, then the separator, then the context, then the detail, with exactly one separator at each join.